The navigator interface is about to gain two operations for the code keyboard: toggling it over the current screen and asking for a short-spell entry. Every page test currently defines its own fake navigator. The menu page test has one, and so do the stock list, stock detail and K-line tests. Each would have to be edited separately and would otherwise stop compiling. These fakes also differ in field names and stepping behaviour for no good reason. The tests should share a single recording navigator, so that extending the interface means updating one test double.

Today the menu page test declares its own RecordingNavigator in its anonymous namespace. It derives from Navigator and pushes every GoTo into a vector called asked. It returns an empty SecurityCode from CurrentSecurity, ignores SetCurrentSecurity and SetBrowseList, and returns nullopt from StepSecurity. The tests compare asked against expected NavigationRequest lists, check its back() after the back key, check its size after a tap below the last entry, and check that it stays empty when a text page or mode 3 gets the action key. The stock list, stock detail and K-line tests each carry a near copy of this class under different names: requests in one, visits in another. They also disagree on whether browse list and current security are kept and how stepping works.

The need comes from Navigator itself. It is gaining ToggleKeyboard and AskShortSpell as pure virtuals, and CDlgMain gets empty overrides for now because the keyboard is not built yet. Every fake would become abstract and the test files would fail to build. Patching four copies with the same two empty methods works, but the copies will keep drifting every time the interface grows. So I want one shared testing::RecordingNavigator in the test support directory, included as support/recording_navigator.h in place of navigation/navigator.h.

I am modelling the shared double on the most complete fake, the K-line one. It has a visits vector, a stored browse list and current security, and a StepSecurity that wraps through the list. It probably also gives the two keyboard calls trivial bodies, and may record them later when keyboard tests need it. Because the shared class no longer seeds a list, the K-line fixture sets the browse list to SH600001 and SH600002 and makes SH600001 current in its constructor. The stock detail way-back test does the same setup. Its old StepNavigator always answered SH600002, so stepping from SH600001 should give the same answer, probably, though that test's expected request sequence needs a look once it runs against real wrapping. The stock list test switches from reading current and requests to CurrentSecurity() and visits, and keeps reading browse directly.

For this file the change is mostly mechanical. The local class goes, the fixture member becomes testing::RecordingNavigator, and every use of asked becomes visits. The name testing resolves inside tarvello, next to testing::QtApp, so there is no clash with the googletest namespace at this point. The menu page never sets a current security or steps, so the richer behaviour of the shared double does not change what these tests observe. Only GoTo feeds visits, which is what all the assertions here read.

I must not weaken any assertion. The empty checks after Enter on the help text and on fed mode 3 still need to hold, which means the shared double records only GoTo in visits and nothing else. If keyboard calls were logged into the same vector, a later keyboard key on a page would silently break these checks. A separate record is the safer shape if one is ever added.

The tests should keep pinning the same things they do now. The category screen sends {1126, 121} on Enter and on the left soft key, and back goes to {1124, 0}. A tap on line 5 in mode 2 opens the A+H category and a tap below the last entry adds nothing. The settings menu sends {1126, 1146}. Text pages and mode 3 navigate nowhere. All of this runs against the shared navigator.